When a second server instance is started while one is already running, it quits at once, but with exit status 0. A service manager or script cannot tell this refusal apart from a normal run that ended cleanly, so a start that did nothing looks like success. The refusal should have its own non-zero exit code, named in the server's process-host interface so that callers and tests use the same value. Stopping with "/S" when nothing is running should still end with 0, and the first instance must keep running untouched.

Today the test `ASecondInstanceEndsAtOnceAndSlashSStopsTheFirst` starts a server with "/A", waits for "L0 Server start" in the log, starts a second one with "/A" and expects `Wait(second)` to return 0. It then checks that the first process still answers `kill(first, 0)` and that only two start-log lines exist, the start and tray icon of the first. So the expected behaviour is already that the second copy leaves without logging anything; only its exit status is wrong.

The cause is that the "already running" path in the server ends through the same successful return as a clean shutdown. The fix is a dedicated exit code, `ExitAlreadyRunning`, declared in `server/host/process_host.h` next to the other process-host code. The test includes that header and compares against the constant. That beats writing a bare number in the test, which would drift silently if the code ever changed, and it gives any service wrapper a single place to look the value up.

The edge cases the test must keep covering are the ones around this path. The first instance has to stay alive after the refusal, and the refused copy must not write its own start or tray lines, so the count of two stays. After "/S" stops the first, "L0 Server stop" must appear. "/S" with no running instance is a different path and keeps returning 0; I leave that assertion as it is, because the new code is about refusing a start, not about stop requests. The value of the constant should not clash with 0 or with whatever code the server already uses for a generic failure. I still need to check what other codes exist before I pick it.

The install tests, `InstallWritesTheSystemdUnitAndUninstallRemovesIt` and `InstallWithoutLogrotateWritesTheUnitAlone`, leave this file. They check the systemd unit contents (`ExecStart`, `Type=simple`, `KillSignal=SIGTERM`, the `After=` line), the logrotate rule and its acceptance by `/usr/sbin/logrotate -d`, and removal on "/uninstall". Once error paths report distinct exit codes, those tests will probably want to assert on what the server writes to standard error too. I plan to put them with the rest of the install coverage rather than keep them in the single-instance process tests. Their assertions need to carry over intact, including the case where the logrotate directory is absent and must not be created.

To make stderr checkable, the shared test helper `StartServer` takes an optional `errorsFile`. When that argument is set, posix spawn file actions open it on descriptor 2 with create and truncate. Callers that pass nothing get the old behaviour, since an empty action set is equivalent to none. The actions object must be destroyed after the spawn whatever the outcome, and the pid still goes into `leftovers.Pids` so stray servers are cleaned up.

What the tests should pin down, then, is the second start's exit status equal to `ExitAlreadyRunning` and not 0, with the first process alive and the log unchanged. Next to that, "/S" alone still gives 0. Wherever the install tests end up, they should keep asserting the unit and logrotate contents and the clean uninstall.